When a seam is re-encoded, the code works out how many bytes at the end of the last frame are stuffing that the tail can reuse. It does this with its own private copy of Layer III side-information parsing. If a frame is too short to hold its side information, that copy quietly reads the missing bits as zeros. It then reports too little main data, and so too much reusable space, and the tail can overwrite real audio data. The unused-space figure should come from the project's single side-information parser. When a frame cannot be parsed, the code should assume nothing is reusable.

Today `encodeSeam` takes the last frame's data area, from `dataOffset` to the end. It subtracts `mainDataBytes`, which parses the side information with a local `BitReader`. It skips 4 header bytes, plus 2 when the CRC bit in `frame[1]` is clear. It reads past `main_data_begin`, the private bits and, for MPEG-1, the scfsi. Then it sums the 12-bit `part2_3_length` of each granule and channel and rounds up to bytes. The weak spot is `BitReader::take`: any bit past the end of the buffer reads as 0. A truncated frame therefore gives a small total, the `unused` figure grows, and we may skip `growFrame` and write the tail over bytes a decoder still needs. Parsing side information in this one file also duplicates work the project's frame handling probably already does.

I plan to call `MainDataSize(last)`, which returns an optional byte count, and delete `BitReader` and `mainDataBytes`. When the optional is empty I take `value_or(data)`, so `unused` becomes zero. The tail is then added only after `growFrame` makes room, or the attempt moves on via `continue`. That is the conservative choice. Clamping with `std::min(data, …)` stays, so a count larger than the data area still gives zero and never underflows. I would rather not patch the local reader to detect truncation, because that would keep two parsers that can drift apart.

I still need to confirm that `MainDataSize` handles everything the local code handled: MPEG-1 and MPEG-2/2.5 field widths, mono versus stereo channel counts, and the CRC offset. I also need to check that its rounding of bits to bytes matches. Tests should cover three cases. A complete frame with known trailing stuffing should report exactly that stuffing as unused, for both versions and with and without CRC. A truncated frame should report zero unused and force growth. A frame whose main data fills its area should also report zero.